When a script calls getObjectsUnderPoint right after the timeline has placed new children, those children are left out of the result. This is because their display objects don't exist yet until the next frame. Scripts should get every object that is visually under the point, including ones placed on the current frame.

Today getObjectsUnderPoint converts the point to stage twips with stagePoint. It then walks the receiver's subtree with collectUnder and a HitTester built from the host stage, and gathers the results into a new array. The walk only visits display objects that already exist. Children the timeline placed since the last frame are probably still pending and have no script object yet, so they never reach the hit test. That leaves the list short compared with what is drawn.

My fix is to bring the timeline tree up to date for the receiver before collecting. I'll call syncTimelineTree, from timeline_instances.h, on t.asObject() so the pending placements get their objects and become visible to collectUnder. Doing it once at the top is better than patching collectUnder, because the hit-testing walk stays a pure query. I'll add a short comment saying why. I still need to check that syncTimelineTree is idempotent and recurses into nested clips. A test should place a child on a frame, call getObjectsUnderPoint in that same frame's script, and expect the child to appear in the list.